Window classes are registered in several places, and each does it its own way. The form checks for an existing class and throws if registration fails. The hidden message window has a separate routine with a vaguer message. The config page and the test window ignore a refused registration, so the failure only shows up later as a window that never appears. I want every window class to behave the same. A name that is already registered keeps its first registration, because components and forms register each time they are created. A registration Windows refuses should fail at once, with an error that names the class.

Today TForm::CreateHandle calls GetClassInfoExW on the module instance and skips registration if the class exists. Otherwise it fills a fresh WNDCLASSEXW and calls RegisterClassExW. It throws a kalvor::Exception naming the class unless the error is ERROR_CLASS_ALREADY_EXISTS. The hidden-window code has its own RegisterHiddenWindowClass with the same shape but a message that names no class. TForm_Config::CreateControls and the test TestWindow repeat the check and drop RegisterClassExW's result. So identical logic lives in four places, and two of them turn a refusal into a later, puzzling CreateWindowExW failure.

I'll make one shared function in the windowed-component module that takes a filled WNDCLASSEXW. It looks up the class by the struct's own hInstance and lpszClassName, not by ModuleInstance(), so callers that pass GetModuleHandleW(nullptr) still match. It returns if the class exists, registers otherwise, and throws with the class name on a real refusal. Each caller then just fills its struct and hands it over. I prefer this to copying the throwing branch into the two silent callers, because the next new class would drift again. Having the caller fill the struct before the existence check is harmless, since nothing is written back.

The message needs Narrow, which lives here together with Widen. Both should move to the shared module so the registration code can use them. That module already has a file-local Widen(const char*) with an ANSI fallback for exception text, which would collide with a public Widen. I'll rename it for what it does, building the message box text. The test helper's ASCII-only Narrow in lumeko::test would probably shadow or clash once the test header includes WComp.h, so it goes. Any remaining callers of either helper still need a look.

A test should pin down two things. First, registering a name twice with different window procedures keeps the first lpfnWndProc and does not throw. Second, a refused registration throws with the class name in what(). Setting cbSize to 0 is enough to get a refusal. The test should unregister its class afterwards so reruns stay clean.